Several engine helpers sit in the global namespace: the surface-to-material conversion, the texture wrap and reflection mappings, the mip level count and the report dialog types and identifiers. Alongside the Direct3D and Win32 headers this makes it hard to tell engine names from system names, and it leaves room for clashes as the code grows. I want these helpers grouped under the project's `vantor` namespace, with callers and tests naming them as `vantor::...`. Their behaviour must not change, and every existing test should pass against the qualified names.

This test file calls SurfaceMaterial, WrapToAddressMode and ReflectionOperation with no qualifier because today they are global. Once their declarations move into the vantor namespace, those unqualified calls stop resolving. The same happens in the mip level test with MipLevelCount, and in the report tests with ReportDialogId, ReportFields, FillReportFields, the dialog and field identifiers, the button constants, ReportDialogCommand, ConsoleReportPresenter and ProcessEnder. Every such call site has to name the namespace.

I could add a using-directive at the top of each test file and leave the bodies alone. I prefer writing vantor:: at each use. These tests sit among Direct3D constants such as D3DTADDRESS_WRAP and D3DTOP_MODULATE, and the qualifier makes clear which names belong to the engine under test and which come from the system headers. A file-wide using would also pull every vantor name into scope next to gtest and Win32, which brings back the clashes the namespace is meant to avoid.

Some names stay unqualified, so I need to check each one. In this file, TextureOps is still assigned directly, so I'm assuming it stays global for now. In the report tests, Report, PresentReport, EndProcess, DisplayActive, ReportDialogProc, SetReportDebugText and error codes like NotEnoughMemory are also used without a qualifier. I should confirm against the headers that each of these really stays outside the namespace rather than assume it. Local helpers such as ExpectColor and Text belong to the tests and are unaffected. Any non-test caller of the moved functions will need the same update, and the project-wide build will show whether I missed one.

The tests should keep pinning down exactly what they check today, since only the names move. Wrap values 0 to 3 map to border, clamp, wrap and mirror, and an out-of-range value such as 9 falls back to wrap. The reflection thresholds stay as the case table gives them: up to 0.25 is modulate, 0.26 to 0.5 is modulate2x, 0.75 is modulate4x and 0.76 is add. When TextureOps.OpModulate4x is replaced by add, 0.75 must give add. The material colours and the report dialog text, caption and button results must come out the same as before.